The toasts window decides its own caption by reading the global current selection, so it only works when something else has set that selection first. It also borrows the caller's recordset rather than owning it. A result that never arrived is treated the same as one that fails while being read. I want the window to be given its caption and its result directly, with no hidden global state. When there is no result, the title and caption should still show and the text box should stay empty. The aim is to let the window be opened and tested on its own.

Today ToastsWindow takes a db::Recordset by reference and passes it to load. Inside load, everything sits in one try block: the window icon, a title built from core::currentSelection().sOption, the same option copied into lblTitle, clearing txtToasts, and filling the box from toastsText. A core::RuntimeError is swallowed, and the comment says a missing or unreadable result leaves the box empty. So the caption comes from a global that the opener has to set before constructing the window. A missing recordset is found only when toastsText trips over it.

That global is the real problem. The window cannot be built without first touching core/selection, and a test cannot say "open toasts for this category" without changing shared state. The main window is losing its dependence on core/selection as well, and now receives the connection and program directory through its constructor. Whoever opens the toasts window should therefore hand over the caption as a plain QString. The recordset should move in by value so the window owns it and nothing is left dangling once the caller's local goes away. I'll include <utility> for std::move in the constructor's call to load.

In load, I'll set the icon, the title ("Toasts: " plus the caption), the label text and the cleared box before anything can fail. None of these depend on the result, so they no longer belong inside the try. I'll then check result.isNothing() and return early. The runner that produced the empty result has already reported the failure, so the window only needs to stay empty and say nothing more. The try/catch remains only around toastsText. Its comment narrows to an unreadable result, because a missing one is now handled before it.

While I'm here I'll rename the members to the style the other views are moving to: txtToasts becomes toasts_ and lblTitle becomes caption_. The object names passed to core::placed stay "txtToasts" and "lblTitle", so anything that looks widgets up by name still finds them. The geometry, fonts, centred text option, lower(), tab order and initial focus stay exactly as they are.

In resizeEvent the text box is sized from the standard outer twips, less 150 wide and 1155 high, and each dimension is clamped to zero through pixelsOrZero. I'd rather express that as one core helper that takes the widget size and the two margins. I need to check whether such a helper already exists in core/widgets or add it. It must keep the clamp so a window shrunk below the layout still gives a zero-sized box and never a negative one. The caption keeps its own height and takes the full outer width through core::pixels, as before. The minimised early return stays.

A test should check several things. With a caption and a valid recordset, the window title, the label text and the box contents must match toastsText. With a nothing result, the title and label must still be set, the box must be empty and no exception may escape. With a recordset that throws while being read, the box must stay empty. Resizing below 150 by 1155 twips of outer size must leave the text box at zero width or height. Callers that construct ToastsWindow still need a look so they pass the caption and move the recordset in.